On the three-byte parts (AT89S53, AT89S8252) the programmer treats a write as proved without any evidence that the chip is taking writes. These chips give no echo to the programming enable, and a chip that did not hear its enable, or one that hides its code, can read back something that still matches. Programming then ends Done with nothing to back it. The reset pulse before the enable is also only a busy delay, too short for a slow crystal (3 MHz) to see. Writes should report whether they are proved, and the reset pulse must be long enough.

Today WriteCode3 on an AT89S53 sends the probe and the enable. For each byte that does not hold FF it then sends the write and polls with reads until the byte reads right, with up to 300 polls and up to 8 rewrites. That read-back is the only check. Because these parts do not echo the enable, nothing separates a chip that really took the write from one that answers reads with something that already equals the image. In EnableProgramming3 the last reset edge comes at the same moment as the one before it, since the pulse is a busy delay. A target clocked at 3 MHz may never see a pulse that short.

I want each write to carry evidence. Before writing a byte I read it twice and keep that value. After the write I compare the polled value with it. If the byte read one thing before its write and another after, the chip is taking writes, and WriteUnproved() stays false. I read twice before the write rather than once, so the test pins two reads followed by the write and its poll. A simpler option would be to trust the four-byte echo logic, but these parts have no echo to judge. Probably I should share the four-byte path's "read before write until one byte shows the change" idea, since WriteCode4 now does the same when no echo is judged. For the reset pulse, I make it last at least Link.SckHalfPeriodUs, which a 3 MHz crystal can see, instead of a busy delay.

The two extra reads shift every poll count in the poll/rewrite cases. The 300th poll becomes 2 + 300 reads. The first poll of the eighth rewrite becomes 2 + 8*300 + 1. "Never right" becomes 2 + 9*300. The write count stays 1, 9 and 9. A byte that already holds the image value shows no change, so the write stays unproved. I leave that case to the four-byte tests, which pin it for WriteCode4.

EraseChip3 guards against a four-byte chip in the socket. Only a four-byte chip that echoes its enable (with 69) reveals itself that way. The sim no longer gives the AT89S8253 that answer by default. So the guard test must use an AT89S52 as the target, and it still expects WrongDevice with only the probe sent in four-byte form. The command-level tests now require that a Done on a chip that may hide its code is not vouched. That depends on WriteUnproved being reported correctly from this path.

The tests pin the exact instruction sequence: probe, enable, read, read, write, read. They also pin that no message box appears and that WriteUnproved() is false when the byte goes from FF to the image value. They pin the revised read counts for polling and rewrites, and a reset pulse gap of at least SckHalfPeriodUs.